A long raw scan of a disk with the command-line tool cannot be interrupted and picked up later. If the scan is stopped with Ctrl-C, or the machine goes down, every byte has to be read again from the start, which can take hours on a large device. The scan should be able to keep its progress in a file the user names. A later run with the same file should carry on from the saved point, or report a finished scan without reading the device again. The user should also be able to start over on request. The output of a resumed run should read like the output of one whole scan.

Today CliScan::start checks that the first sector can be read and prints the table header. It then builds a CFragmentFit over m_start..m_end and collects fragments as they arrive by queued signal. Nothing survives the process. When the run ends, finishWhenListed reports the scanned bytes as m_end minus the sector-aligned start, or up to the published position if the run was interrupted. No resumed start exists for it to account for. The scanner side is gaining checkpoints: a ScanResumePoint carries the position plus copies of the fragments still open, and a resume point set on CFragmentFit makes run() search on from there with those slots rebuilt. The CLI needs to drive this.

I'll put the file work in a separate CliSession, kept as m_session, so CliScan only wires things together. When m_options.session is set, I prepare the session after the sector probe. That way an unreadable source is still reported as a read error, not as a session problem. A prepare failure returns through fail with the code the session picks, defaulting to CliExitUsage. I need to check that the session validates SOURCE and the range and honours --fresh. I'd rather not write the session from onFragment alone. A fragment is only final once it closes, so the session needs the scanner's checkpoints with the open fragments inside them. Otherwise a recording that straddles the resume point would come out as two fragments. I connect TransmitCheckpoint only when a session exists, and I call attach on the scan before it starts.

For the output to read as one whole scan, the saved fragments are pushed into m_fragments and listed first. m_fragmentBytes accumulates their totalBytes, and m_listed and m_counted are set past them. Saved rows carry no duration, and I won't queue them to CliDurations: counting them would read behind the scan position. Because listFragment now runs before m_durations exists, its error path must test m_durations before calling abandon. If the session is already finished, no scan is built. A queued finishSaved prints a note that nothing was scanned again and emits done. It has to be queued so the caller's event loop is running first.

Failures mid-scan should not kill a long read. If checkpoint() returns false, I clear the progress line and print the session's error. I raise the exit code to CliExitSourceError only if it is still CliExitOk, then delete the session and let the scan go on. At the end, finish() is called the same way. The summary must count scanned bytes from the larger of the aligned start and the aligned resumedAt, or a resumed run would claim bytes it never read. A resumed run also prints an extra line with the resume byte, the saved count (m_savedCount) and the newly found count.

While here, I move the duplicated humanBytes/clock progress formatting into TerminalProgress::text, which other commands can probably share. I replace the literal 511/512 with kSectorBytes, which the scanner uses too. The destructor deletes m_session.

Tests should pin these down. An interrupted run resumed with the same file must list the same fragments as a single uninterrupted scan, including one that crosses the resume point. A finished session must exit without scanning. --fresh must rescan. A failing session write must leave the scan running with status 1. The summary's byte count after a resume must cover only what this run read.